The simulator serves exactly one regulator per serial line. On a real RS-485 bus several regulators share one line, each at its own address, so a host program's multi-device polling cannot be exercised against the simulator. I want one simulated line to carry several regulators. Each should answer only frames for its own address. A write to address 0 should be carried out by all of them and answered by none. Addresses nobody owns should get silence.

Right now SimServer holds a single SimulatedRegulator reference, regulator_. The serving loop's handle lambda passes every frame to that one regulator through WithRegulator and sends back whatever plan comes out. Nothing decides who a frame is meant for. Each regulator already answers its own address, stays silent for others, and carries out address-0 writes without replying. So the bus behaviour can come from letting every regulator see every frame and keeping the first plan that says something, meaning a non-empty reply or a hang-up. I'd rather do that than parse the address in the server, because the server would then have to know each protocol's framing. This relies on at most one regulator speaking per frame. To keep that true, AddRegulator refuses a regulator that is already present, that uses a different protocol, or whose deviceAddress is taken, and it only works before the thread starts. The whole fan-out runs under mutex_, so each exchange stays atomic. WithRegulator keeps its meaning by pointing at the first regulator, and the header comment needs to say that.

The test should put three regulators on one line at addresses 1, 2 and 7, of mixed models. It should check that the duplicate-address and other-protocol cases are rejected, that each address gets its own reply, that address 5 gets silence, and that a broadcast write gets no reply but changes the register on all three. The command-line program also has to build and register several regulators.